Every test run writes screenshots into the build folder, even when nobody looks at them. A failed write is only reported back to the caller. Screenshots should be written only when a person asks for them through an environment variable. When they are asked for and a file cannot be written, the test should fail. The two save helpers should also report results the same way.

Today saveScreenshot always saves what the widget shows to <build folder>/screenshots/<name>.png and returns the path, or an empty path when the write fails. saveImage saves the same way but returns a bool. So every run writes PNGs nobody asked for, and a failed write passes quietly unless the caller checks. I want the files to exist only when QM_SCREENSHOTS is set, because they are for a person to look at and a test should assert what a screen shows by reading it. I'll add screenshotsWanted() so callers can skip drawing work when nothing is wanted. When screenshots are wanted and a write fails, the test fails. When they are not wanted, both helpers write nothing and return an empty path. saveImage returns a QString so the two helpers behave the same.

The fixture test has to cover both modes. It should set and clear QM_SCREENSHOTS and put back whatever value was there before. It should check that nothing is written when the variable is unset, and that when it is set the sanitized names still land in the screenshots folder, with "../escape" becoming "_.._escape.png". Existing callers that check saveImage's old bool result probably need to be updated.